Toolbar item hints in the custom toolbar kit still appear as Qt's stock tooltip. Everywhere else in the program, hints go through the application's own hint window, which has its own look, its own placement below the pointer, and its own dismissal rules: a key press, click, wheel or leaving the application ends it. The toolbar hints should behave the same way. They should show in the program's hint window, stay while the pointer rests on the item, and disappear when the pointer leaves the item or the user acts. Tests that look for the program's hint window should then find toolbar hints too.

The content widget that holds the toolbar's items currently answers a ToolTip event by asking the view for the viewer under the pointer. It then calls QToolTip::showText with the item's HintWithShortCut and the viewer's BoundsRect as the region where the tip stays, or hides the tip when there is no hint. So the toolbar's hints look and behave differently from every other hint in the program, and tests that wait for the program's hint window never see them. The tests now check the channel bar and the command toolbar through that window instead of QToolTip.

I want the widget to own an IHintWindow. It gets created lazily with CreateHintWindow on the first hint and is kept in a unique_ptr, so it lives and dies with the widget. To show a hint, I place it below the pointer. The offset is the arrow cursor pixmap's height, or 16 if that height is not positive. The width limit is the available width of the widget's screen, or 1024 when no screen is known. I remember the viewer's bounds in a rect member, which stands in for the region QToolTip used to track.

Dismissal is the part QToolTip gave me for free, so I have to rebuild it. A mouse move outside the remembered rect releases the hint, and so do Leave, MouseButtonPress and Hide on the widget itself. For the "any key, click or wheel anywhere" rule, I install an application-wide event filter only while a hint is up. It releases on KeyPress, press, double click, Wheel and ApplicationDeactivate, and always passes the event on. Removing the filter happens only in the release path. The check on a non-null rect keeps install and remove paired, so repeated releases do nothing. I could keep the filter installed permanently, but filtering every application event for every toolbar all the time is wasteful.

There are edge cases. A new ToolTip event first releases any current hint, so moving between items replaces the hint cleanly instead of stacking filters. If the item has no hint, nothing is shown and the rect stays null, so later mouse moves do nothing. One catch: a viewer whose BoundsRect is null would leave the filter installed and the window not released, so that case probably needs a look. The `<QToolTip>` include goes away, and `<QScreen>` and `<memory>` come in.

The tests should confirm three things. Resting over a channel button or the connect item shows exactly one hint window with the expected text, with CR and LF line breaks treated the same. Moving the pointer to another panel leaves no hint window shown. A key press or click elsewhere also clears it.